The moving-average and indicator parameter dialogs are missing from the client. Their menu items stay disabled, and double-clicking a chart legend opens nothing. Users need to be able to adjust averages and indicator settings from the legend, and those dialogs should behave like the other tool windows.

Right now TControlCenter::ConfigureIndicator is an empty stub, and a comment beside it says the dialogs are not part of the client yet. I want it to open one of two dialogs depending on the name it receives. If the name starts with MA followed by a digit from 1 to 5, the averages dialog opens. A name starting with "MA0" returns early and opens nothing. Any other name opens the general indicator parameter dialog. Both dialogs are built modally on MainForm, share the store from TTechParamFactory::GetTechParam(), and get the name through Open before exec. I compare only the first three characters so that longer names still work. Short names simply fall through to the general dialog.

The window-kinds test lists each dialog with its expected flag and checks that dialogs and tool windows carry neither maximize nor minimize. Both new forms belong in that table as Qt::Tool. This makes sure they keep plain tool-window chrome like the pinyin wizard, which means including their headers and TechParam.h in the test. The menu enabling probably still needs a look elsewhere.